When a second instance starts while another run is active, its logger set-up can wipe the shared logs before the single-instance lock turns it away. Oversized support, package and XARN message files are recreated right away, so the active run loses its log history to a run that never gets to do anything. Shared logs should stay whole until this run actually holds the instance lock. Only then should an oversized one be started fresh with its header. The debug log can keep its current handling.

Today `setup_log_files` runs the support log and the package log through `reuse_or_recreate`, then writes a header into each with `write_log_header`. The debug log goes through the same helper. I take it that `reuse_or_recreate` appends when `is_log_file_reusable` accepts the file and calls `recreate_log_file` otherwise. The comment I am adding speaks of "oversized" files, so a file that is too large is probably what fails the reusable check. In `init_logger`, the XARN messages file is recreated whenever it is not reusable and the support log is not reusable either. All of this happens during set-up, before the instance lock is taken, so a run that is then refused has already truncated files another run is writing to. There is also a dead `support_reused` local that does nothing, and I will drop it.

I don't want to move all logger set-up behind the lock, because the refused run still needs somewhere to log its refusal. Instead I split the decision from the truncation. For the support and package logs, a new `prepare_shared_log` appends if the file is reusable. If the file exists and is not a symlink, it still appends, but it records a pending restart in a file-scope `g_pending_restart`. Only a missing path or a symlink goes to `recreate_log_file` immediately. That keeps the current behaviour for symlinks and absent files, and only defers the case that would destroy data. The XARN branch gets the same treatment: it is flagged instead of recreated when it exists as a plain file. The debug log keeps `reuse_or_recreate`.

A new `restart_oversized_logs` copies the `LoggerState` under `g_state_mutex` and returns early if there is none. It then recreates each flagged file, rewrites the header for support and package when recreation succeeds, and clears the flags. The caller, probably the launcher, has to call it right after the lock is acquired and never on the refused path. That wiring still needs a look. `g_pending_restart` is not under a mutex, so the call should happen before any other threads start writing.

A test should cover several cases. An oversized support, package or XARN file must survive a set-up that is followed by refusal, with new lines appended. After `restart_oversized_logs`, each flagged file must be fresh, and support and package must carry a header. A symlinked or missing path must be recreated immediately as before. XARN must be flagged only when the support log was not reusable. A second call must do nothing.